The proxy member model types, ProxyParameter and ProxyMember, live in the class parser header. So any code that only needs to describe proxy members has to pull in the whole parser. The model should be reachable on its own, without depending on the parser.

Right now the parser header defines ProxyParameter (a script type plus a dimensions count of 0, 1, or 2 meaning "2 and more") and ProxyMember (kind, javaName, type, simple/arrayResult flags, parameters, exceptions, signature). It defines them next to the text reader and the function that reads a class description. Another header includes the parser header only to get these types. That ties it to parser details like the ClassResolver forward declaration.

I move both structs unchanged into a separate classmodel.h under kf/ejb. The parser header includes that file, so its own users still see the types. The other header switches its include from the parser to the model. Keeping the field names, defaults and comments the same means nothing that fills or reads members needs to change. Other files that reach these types through the parser header still compile through its include, but they probably deserve a look. This is a pure restructuring, so the test that matters is that everything builds and the existing parser tests still pass.